When a photo put is retried from the outbox, the journal opens a fresh record on every attempt, so a single photo ends up with a trail of pending or duplicate records. The caller also cannot tell whether the copy of the replaced picture was actually kept. The retry should rebuild the remote path from the target and the running login, not trust the stored path. The aim is one journal record per photo however often it is tried, plus enough detail that a put leaving no way back can be refused or flagged.

Right now journalBegin returns only an id. It bails out with 0 when there is no journal keeper or when forThisThread yields nothing, and otherwise it calls journal->record and logs any reason. Every call makes a new record. It says nothing about what happened to the copy of the previous picture, so a put that replaces a picture without keeping a copy looks the same as one that kept it. The retry path in the outbox sender calls into this on every attempt, which is where the duplicate records come from.

I'll add journalBeginPut, which returns a small struct holding the id, whether the copy was kept, whether it is missing, whether the previous content was not a picture at all, and why. Given an outbox id whose entry still exists, it asks the journal to reuse that entry's journalId rather than record a new one. If reuse hands back a different nonzero id, probably because the old record is gone, I write the new id back into the outbox with setJournalId so the next attempt finds it. The copy fate comes from a CopyFate out-parameter. Both NotPicture and NotKept count as missing, and NotPicture also sets notPicture. When the journal cannot be opened, the copy counts as missing whenever there was a previous picture. With no keeper at all nothing is marked missing, as the header promises. journalBegin stays as a thin wrapper returning the id, so existing callers keep working. This depends on Journal::reuse and the extra record argument existing; those still need a check.

The retry also needs the remote path built the same way uploads build it. I'll add remotePathOf: MAKEFILE of the target with lIsDOS, joined to login.cPath with a "/" because uploads always use "/". It returns empty when MAKEFILE gives nothing, and the caller turns that into a waiting result.

Tests should cover these cases. Two retries of one outbox entry end with one journal record. A vanished record gets replaced and the outbox entry gets the new id. copyMissing is set when the journal is unavailable and there was a previous picture, and stays false with no keeper. The flags follow each CopyFate. remotePathOf returns empty for a code that names no file.